The trace scene stamps every mark on the base plate, even on tiles that the press panels stacked above it hide completely. That is wasted drawing on every reading. I want that work skipped, but the plate must still never look wrong. When a panel is hidden or moved, the marks it was covering have to appear straight away, with no new reading. Anyone reading or drawing on the plate must also see them. The deferred display must keep matching eager drawing in every case.

Today every reading stamps its plate mark over the whole plate, including tiles that a panel sits on top of. I plan to leave those marks out wherever the covering panels hide the tiles whole. A mark that straddles the hidden area gets stamped clipped to the tiles still shown. The left-out part then lands later: when a paint shows a hidden region, when the plate is read or drawn on, or when the scene stops drawing the plate. If the plate has been drawn over since, its generation no longer matches and nothing is landed.

The tempting alternative is to react to panel geometry or visibility changes directly. A paint-time hook on the plate's canvas seems simpler. Hiding or moving a panel already causes a repaint of the uncovered area, and that repaint is the first moment anyone can see those tiles. So the paint path can no longer return the raw image without a look at the region it shows. Tests also need a way to peek at the pixels without landing anything, because the normal read path lands pending work first.

In this test file I want two things pinned down. In the parameterised comparison, I feed readings, flush, toggle the plate's visibility by round parity, feed more, restore the plate to the parameter's setting, and check that deferred drawing still matches eager drawing. The new frame test puts panel 0 (40 by 30) at plate pixel (100, 100), with the plate's corner at window (100, 100). It draws one reading and first asserts the dot at plate (120, 115) is still missing. It then hides the panel and, after a few frames with no further reading, expects blue both in the plate's image and at window (220, 215) in a grab of the form.